The random sampler mishandles some ranges that the validity check accepts. For a log-scaled range so narrow that its bounds' logarithms are the same double, such as an integer range from 2**53 - 2 to 2**53, a draw can hang. A log draw can land slightly outside its bounds because exponentiating a logarithm rounds. A stepped float range with more grid points than doubles count exactly, such as 0 to 1e300 in steps of 1e-300, only ever yields values from the very start of the range. Every accepted range should be drawn from, inside its bounds and on its grid.

Today `sample_uniform` draws log-scaled values as `exp(uniform_f64(log(low), log(high)))`, for floats and integers alike. Two things go wrong there. When `log(low)` and `log(high)` are the same double, the uniform draw is over an empty interval, and that probably never returns. Even when the logs differ, `exp(log(x))` may round past `x`, so a draw can fall just outside the range. For float distributions, `draws_from_range` filters out ranges that fail `drawable_range`: low below high and a finite width, taken on the logs for log ranges. That is a second rule on top of `sampling_fault`, and it does not cover the integer log path at all. So `integer(kExact - 2, kExact, 1, true)` still reaches the empty log draw.

I'll handle this where the draw happens, not by widening the rejection. A range whose logs coincide has no log scale to speak of, so a plain uniform draw over [low, high] is the honest answer. I'll put that in one helper that both the float and integer log paths call. The helper also clamps the exponentiated result into [low, high], which covers the rounding. Once every range that passes `sampling_fault` can be drawn, `draws_from_range` reduces to `!sampling_fault(distribution)`, and `drawable_range` goes away.

The stepped float case is separate. `float_step_count` returns the number of grid points, and `uniform_i64(0, n)` then picks an index that becomes `low + step * k`. With 1e300 / 1e-300 steps, the count cannot be what it claims, and the draws only cover the first stretch of steps, leaving most of the range unreachable. Above 2**53 step indexes are no longer exact as doubles anyway. So from that count upward I'll draw uniformly over [low, high], round the offset to the nearest step, and clamp into the bounds. That spreads the draws across the whole range, though the grid spacing can only be as exact as doubles allow.

Something else has to change alongside this. The TPE sampler uses `draws_from_range` to decide which distributions its estimator may model. Once that function accepts degenerate ranges, a range with no working width would hand the estimator a zero-width kernel. So TPE needs its own check that combines `draws_from_range` with `has_working_range`, used both in `sample_independent` and in `sample_joint`, and the comments there should say the random sampler answers these with a uniform draw. Any other callers of `draws_from_range` still need a look.

A test should walk through the edge cases the validity check accepts:
- the widest integer range, ±2**53
- a stepped integer range at the top, 2**53 - 4 to 2**53 with step 2
- the integer log range whose logs coincide
- a float log range whose logs coincide, near 1e300
- the float range from -max/2 to max/2
- the float log range from 5e-324 to max
- the 1e300 / 1e-300 stepped range

For each case it should assert that `sampling_fault` does not fire and that every draw is contained in the range. Integer draws should be on the step grid, and at least one draw should land above a threshold chosen to catch the "only the first steps" failure and the collapse onto the lower bound.